The main window class exposes more than its own code needs. Helpers in its source file that open a day's level, handle that day's content list and rewrite a missing layout file are free functions. They take the window and reach into its state, notes button, list editor and level lookup, so all of those have to stay public. Tests also call menu handlers and read internal counters directly. The window's internals should be closed off, and everything should behave exactly as it does now. Tests should drive the window through its actions and visible widgets.

Today the anonymous namespace in this file holds openDayLevel, openDayList and restoreFormFile, and each takes a TForm1 reference. openDayLevel sets w.st.levelConfigActive and calls w.ZobrazOkno(). If that throws, it clears the flag and rethrows, and otherwise it hides the notes button with w.showNotesButton(false). openDayList works out whether the day's list is present, present only as a backup, or missing. It then opens the level, restores from the backup, warns, or offers w.editNewContentList. restoreFormFile rewrites the temp layout file either from st.startFormFile or from the level-1 main window via w.windowOfLevel(1). All of this reaches through the public surface of TForm1, and that is why st, showNotesButton, editNewContentList and windowOfLevel cannot be narrowed.

I'll turn these three into members of TForm1 instead of inventing accessors or friend declarations. They are plainly window behaviour, and as members they can touch private parts directly. openDayLevel and openDayList become non-const members. restoreFormFile becomes a const member, since it only reads state and writes a file, and the old version already took a const TForm1&, so windowOfLevel is callable from const. warnMissingList only needs AppState and a root name, and windowFromForm only needs AppState and the modal runner. Both stay in an anonymous namespace, so the namespace gets split around the new member definitions. The call sites become openDayList(root) in PoStlaceni and restoreFormFile() in openLevelWindow. The helpers call one another without the w argument.

Behaviour has to stay identical. The exception path in openDayLevel must still reset levelConfigActive before rethrowing, and the notes button must be hidden only on success. The backup branch must still call SkusZapis before restoreFromBackup and warn when either fails. restoreFormFile must still do nothing when heldFormFile is non-empty or the file exists, and it must prefer the start-up copy over saving the live main window. The header needs the three new declarations, probably in the private section. Which other members can then move to private still needs a look across the project.

The tests are the other half. Several call handlers such as Hadaj1Click, Poznmky1Click, Odkazy1Click and Editciatextu2Click directly. They should instead find the QAction by object name and trigger it, which also checks that the action is actually wired to its handler. Tests reading buttonCount should count the visible direct children of centralwidget whose names start with "Button", because that is what the layout shows. The check on startFailed in the missing-list search test can go. The prompter text, st.exiting and closingForExit already show the outcome.

A test should pin down the same results as before through the UI. Pressing a day button should open level 2 with the level's config in force and the notes button hidden. A list present only as a backup should be restored and opened. A missing list should give the warning with the root name. A deleted layout file should be rewritten before a new level window opens. The button counts, 2 and 3 in the screen-width and caption-trimming cases, should still hold when counted from visible widgets.